Input handling after a server wait misbehaves in two ways. A single stray key pressed while the app waits, such as a letter, F5 or Shift, makes the next barcode scan vanish completely, because everything is thrown away until an Enter arrives. And when a handler keeps working after its last server call, taps and keys made during the wait still run once it returns. We want only the input made during the wait dropped. A scan the wait cut into should still go whole, and the next scan after a pause should be read intact.

Today the `InputBlocker` drops input while `blocking` is set. When the wait ends, `Indicator` restarts `m_release` right away with `kGraceMs`, and its timeout clears `blocking`. While blocking, every `KeyPress` that is not Enter sets `m_readCut`. Once blocking is over, a set `m_readCut` makes every later key press and release be swallowed until an Enter comes. The idea is sound for a scanner: a label cut by the wait should not arrive as a shorter label. But the rule is too broad.

The first cause is that any key press counts as the start of a read, even Shift, F5 or an arrow. After one stray key during a wait, nothing ends the cut state except an Enter. So the operator's next real scan is eaten up to its own Enter, and it looks to them as if the scanner did nothing. The second cause is where the grace starts. It begins when the wait ends, not when the handler that waited returns. If the handler does more work after its last call, longer than `kGraceMs`, the queued taps and keys are delivered after the grace has expired and run as if they were new.

For the grace, I'll post the `m_release.start(kGraceMs)` through a queued invocation on `m_release`, so it runs only once the event loop is back, which means the handler has returned. The queued call checks `!m_showing` so that a wait begun in the meantime does not get its blocking cut short. Making `kGraceMs` longer would also hide the problem, but it would eat genuine input after short waits and still fail for long handlers.

For the cut read, I'd rather model a scanner than wait for Enter forever. Only a key that types a printable character with no Ctrl, Alt or Meta held counts as part of a label. Shift is only a modifier, so an upper-case letter still counts. Enter ends a read, and any other key starts none. A cut read is also bounded in time. I'll keep a `QElapsedTimer` that restarts on each dropped character. Once `kScanPauseMs` (200 ms) passes with no further key, the read is over and keys pass again. `release()` restarts that timer when blocking ends with a read cut, because the gap before the rest arrives includes the grace and the queue draining. While the rest of a cut read is being dropped, releases are swallowed too. A non-character key that is not Enter is the operator's own, so it clears the state and is let through. `isEnter` becomes a plain `QKeyEvent` check, since callers now cast once.

Elsewhere, `IgnoringInput()` should now also report true while the rest of a cut read is being dropped, since that input is being ignored just the same. Callers that only mean the wait's own blocking need a separate query, so I'll add `BusyIndicator::DroppingWaitInput()`. The existing test that polls `IgnoringInput` before typing the scan's tail must switch to it. Otherwise it would wait out the 200 ms window, and the tail would be let through.

Tests should pin down three things. A scan cut by a wait is dropped whole, tail and Enter included, and the next scan reads in full. A stray letter, F5, Shift or tap during a wait leaves the next scan whole once things settle. And a tap queued during a wait whose handler keeps working for longer than the grace is still dropped when the queue drains, while a tap after settling goes through.